A variable device's TrigTime signal reports the device's own unit. A variable in volts shows TrigTime in volts, which is wrong. TrigTime is a timestamp in milliseconds, so it should always report milliseconds, whatever unit the variable is set to.

Today the class table declares TrigTime with kUnitByRule. VariableDevice::SignalUnit then groups kSigTrigTime with kSigValue and kSigMean and returns the device's configured unit. The getter returns hist.entries[newest].time, which is a time value, so tying its unit to the measured quantity is simply a mistake. The fix is to declare TrigTime with kUnitMs directly in the table and drop kSigTrigTime from the SignalUnit switch. I prefer this to adding a separate case returning kUnitMs in SignalUnit. The unit is fixed, so it belongs in the static table. With the case gone, the default branch to ZelTrigDevice::SignalUnit would otherwise handle it, and I should check whether that path consults the table for non-rule units.

Value, Mean and Accu keep their current unit logic. The existing test VariableDeviceUsesItsUnit builds a volt variable and lists TrigTime as kUnitVolt. It should now expect kUnitMs, while SetPoint and Mean stay in volts and Accu stays Accumulated(kUnitVolt). I'll reword the test comment to say TrigTime is milliseconds regardless of unit.